When glyphs are appended after the last one, tables with a record per glyph (hdmx, LTSH, vmtx with vhea, sbix) need to grow to cover them. Today they are left untouched, so they fall out of step with the glyph count. Every other table must keep its bytes exactly, and undoing the append must give back the original tables.

Right now RenumberRawTables returns at once whenever LeavesTablesAlone(Map) holds. An insertion at the end keeps every number, so it counts as harmless, and nothing is rewritten even though the glyph count has gone up. The per-glyph tables then describe fewer glyphs than the font has. I don't want to route appends through the full renumbering path, because that could re-encode tables that don't need it. Instead I keep the early return only for the case where the count is also unchanged. For appends I limit the work to a small set of tags via a HasRecordPerGlyph predicate, exported so tests can use it. The pair loop checks the first tag (vhea covers its vmtx pair).

The standard-map test should append three glyphs. It should then check that every table without a record per glyph is byte-identical to before, apply the inverse map, and compare the result with the original. This pins both the narrow scope and the round trip.